The CLI command tests call each command's entry function directly, so every test file has to include that command's header and link against its internals. That ties the tests to how each command happens to be wired in. It also means the tests never check that a command can really be reached by the name a user types, such as "fetch", "import", "links", "project" or "check". The tests should invoke commands by their user-facing names through the same lookup the program uses. Each test should still assert the same exit codes and output.

Today each command test, including this fetch one, includes its command header ("cli/fetch_command.h" here) and passes the function pointer, RunFetchCommand, to RunCommand together with the argument vector. The links and check tests also pull in "cli/project_command.h" only so they can build a project with RunProjectCommand first. The tests therefore exercise the function but not the name dispatch. A command could be unregistered or misspelled in the program's table and every test would still pass.

I'll have RunCommand take the command name as a string, the word a user types, and resolve it the way the real program does. The alternative the code suggests is to keep the function-pointer overload and add a name overload next to it. That would leave two ways to do the same thing and keep the header includes around. Switching every call site to the name lets the tests drop the per-command includes entirely. In this file that means removing the fetch_command include and replacing RunFetchCommand with "fetch" in PrintsTheResultCode, KeepsTheDocumentThatCame and CtrlCInterruptsTheDownload. The import, links and check tests change the same way. The helper behind RunCommand, probably in the scratch-program support, needs a look to make sure it still captures out, err and code identically when dispatching by name. An unknown name should fail loudly rather than return a quiet exit code.

The expectations stay as they are, which is what pins the behaviour down. The "--text" case still gives 64. A 404 leaves the existing file "kept". An unwritable output path gives code 1, "200\n" on stdout and "cannot write" on stderr. SIGINT during "/slow" prints "-4\n" and returns 1. The Ctrl-C test depends on the signal handler being installed on the name-based path too, so I need to confirm that dispatch doesn't bypass it.